The browser-open test waits a fixed time (700 or 300 milliseconds) after each open before checking whether the user was told the address. Whether an opener has failed is only known once it is polled and ends, so on a slow or loaded machine the notice can come after the wait and the test fails at random. On a fast machine the waits just add idle time. The test should wait exactly until every opener it started has a known outcome, with a firm upper bound so that a hang still fails.

Today waitMs spins processEvents against a QElapsedTimer for a fixed number of milliseconds, and the test hopes each started opener has been polled and finished in that time. The opener watcher polls every kOpenerPollMs. It reports failure through tellBrowserFailed only when the child's state settles, and it gives an opener up to kOpenerPatienceMs of patience. A 700 ms guess has no real link to either value, so the test races the watcher. The refused "javascript:" case waits 300 ms even though nothing is started, which only costs time.

What I need is a way to see from the test when the watcher is done. I'll keep a counter of openers still being watched, on the GUI thread only. watchOpener increments it once its timer is created, and the timeout lambda decrements it on the path where the timer stops, after any failure has been told. I'll expose it as openersWatched() next to openInBrowser. The test then uses QTest::qWaitFor until the count is 0, bounded by testing_support::kHangDeadlineMs, and wraps that in ASSERT_TRUE so a stuck opener fails clearly and doesn't hang. This swaps QElapsedTimer for QTest in the includes. Counting pending openers is better than waiting for a notice, because the cases that expect no notice need a clear "finished" signal too.

Edge cases: when nothing is started (a refused address, or watchOpener returning false early) the count stays 0 and the wait returns at once, which is right. The decrement has to come after tellBrowserFailed, or a notice could arrive after the test reads it. The forwarding-address calls go through the same watcher, so the same wait covers them.